When the last piece is joined by the same press that answers a question (such as the quit question), the puzzle is solved, but leaving play from there loses the win. The finished puzzle, the trophy counts and the removal of the saved game it was resumed from only happen once the level-complete dialog opens. Every way out of play, including Ctrl+Q, should record that win exactly once. A failed save should also be reported the same way everywhere.

Today `GoodCloseGame` handles Ctrl+Q. It tries `SavePuzzleState` only when the board has something to save. If that save fails, it sets `quitSaveFailed`, traces, prints the reason to stderr and returns. Otherwise it turns the game off. A solved board probably counts as having nothing to save, so Ctrl+Q just quits. The win's lasting effects only run from `LevelWin`, when the dialog opens, and that has not happened yet. So the win is silently dropped.

I am moving those lasting effects into `RecordWin` on the board, guarded so they run once. I am adding a controller-side `RecordWinBeforeLeaving`. It acts only in play mode, with a board that reports `Solved()` and whose `winSaved` is not set. It then records the win and saves the profile. `GoodCloseGame` calls it after the save check, just before turning the game off, and `LeavePlay` calls it too. This is better than forcing the dialog open, which would stop the player from leaving. The guard matters because the board may be played on to its dialog after the question is cancelled, and that must not record twice.

The trace-and-stderr report moves into `ReportNotSaved`, so that the save-question path in `UpdatePlay`, which only traced, prints the reason as well.

Tests should cover each exit under the quit question:
- the quit question's OK, then No to saving: records the win once;
- Ctrl+Q under the quit question: records once;
- the quit question's OK, then Ctrl+Q under the save question: records once;
- OK to saving with nothing to save: play goes on and only the dialog records the win;
- the quit question cancelled: play goes on and only the dialog records the win.